The bookmark editor has its own copy of two behaviours that the other place screens also need. One is the rotation rule that allows upside-down portrait only on iPad. The other is hiding the navigation toolbar when the screen appears. These should be defined once so the place screens cannot drift apart.

Right now CBBookmarkEditorVC writes out both rules inline. In shouldAutorotateToInterfaceOrientation it allows any orientation other than UIInterfaceOrientationPortraitUpsideDown, and allows that one only when the idiom is UIUserInterfaceIdiomPad. In viewWillAppear, after choosing the first responder, it asks navigationController() for the navigation controller and, if there is one, hides the toolbar with the given animated flag. Other controllers in the places area probably need the same two rules. Copying them into each controller invites small differences, so I'd rather both rules live in one shared place-screen helper that the editor calls.

Moving the code must not change behaviour. The orientation condition has to stay exactly the same, including letting iPad rotate upside down. The toolbar helper has to keep treating a missing navigation controller as a no-op and pass animated through unchanged. Note that CBTextViewController, under widgets, gets its own inline toolbar hiding, probably because a widget shouldn't depend on places code. A test should check that upside-down is refused on iPhone and allowed on iPad, and that the toolbar is hidden when the editor appears inside a navigation controller.